The file rewriter's check that the file on disk is still the one it opened takes a flag to skip the size and modification-time comparison. Every caller wants that comparison, so the flag is dead weight, and it invites a future caller to skip it and overwrite edits made by someone else. The check should always compare identity and content, with no opt-out.

Right now SameFileAsOpened(bool checkContent) re-reads the file info for FRealPath. If the lookup fails it reports errno. It fails with "The file was replaced by another file since it was read, so it was not changed" when the device or inode differs. Only when checkContent is true does it also fail with "The file changed while it was being replaced, so it was not changed" on a size or ModifiedNs mismatch. Every call site I know of passes true: Unchanged(), the check in Commit() before it abandons, and the first line of CommitInPlace(). The false path is never used. A bool argument that is always the same value hides the fact that this is a single fixed check. It also leaves room for a weaker variant that nobody has asked for.

I am dropping the parameter rather than adding a second, named identity-only method, because nothing needs an identity-only check. The size/mtime test becomes unconditional. The declaration in the class header changes to match. The method is private, so the callers are probably just these three, but I'll grep to be sure none pass false. Behaviour should not change. Existing tests that replace the file, or that touch it between Open and Commit or CommitInPlace, should still get the same two messages. A test that pins the content-change rejection on both commit paths is worth keeping.